The test programs each roll their own helpers for temporary kit folders, WAV writing and FIFO creation. The FIFO cases call mkfifo directly behind a Linux/Mac-only guard, while the shared test header already considers BSD. I want these tests to use one shared set of helpers so the platform handling agrees everywhere.

In this file, KitHandOver.OnlyRegularFilesAreKits includes sys/stat.h under JUCE_LINUX || JUCE_MAC and calls mkfifo on "fifo.sfz" with mode 0600. Then it asserts the result is zero, checks that the FIFO reports existsAsFile, and adds it to the non-kit list. The saved-state test makes its FIFO the same way, but without the existsAsFile check. The shared test-kits header, though, guards its own sys/stat.h include with JUCE_BSD as well, so the two guards disagree. I'll have both tests rely on a FIFO-support macro and a testkits::makeFifo helper from that header. Then each test drops its local include, and the platform decision is made in one place instead of being copied into every file.

The assertion becomes ASSERT_TRUE on the helper's boolean result. Keeping existsAsFile is still useful: it pins down that JUCE treats a FIFO as a file, so the hand-over check really has to reject non-regular files. On platforms without FIFOs, the missing-file, folder and empty-file cases still run. I should confirm that the macro and the helper exist in the header, and that this file still reaches the testkits namespace through its includes.